A registration reply that arrives late still opens a session for the number that was sent. It does this even when the person has logged out, logged in as someone else, or registered again while the request was in flight. A stale reply can therefore undo a logout or overwrite a newer login. A token too short to survive the next start is also accepted: it logs the person in for this run and silently logs them out at the next launch. A late reply should open a session only if the login state has not changed since the tap, and an unusable token should be reported as a malformed reply.

Right now `tip` handles the registration reply in three steps. It alerts on a nonzero code. It rejects only an empty token, via `SessionReply::token`. Otherwise it calls `Session::open(token, phone)` unconditionally. The comment above the hold says the session opens even when the screen has been left, and that is intended. The problem is that nothing records which login the request belonged to, so a reply that lands after a logout or a newer login still takes over. `LoginViewController::loginReplied` has the same shape and the same problem, and its logic is nearly identical.

Rather than patch both screens separately, I'll move the decision into a shared `SessionReply::open`. It returns an outcome made of a refusal message and whether a session actually opened. In `yesButtonClick` I capture `Session::current()` when the tap happens and pass it through the success lambda into `tip`. `Session::open` then takes that id and refuses if the login has moved on since. For the token check I reuse `Session::keeps`, the same length rule `restore` applies to the stored token. That way a token is accepted now only if the next start will also keep it. After this, the screen only shows the refusal or pops to the root. It pops only when `opened` is true, so a stale reply with a kept token neither navigates nor shows an alert. The headers need `shell/Session.h` for `Session::Id`.

A few edge cases matter. If the screen is gone, the session may still open but nothing is shown. A server refusal keeps its `ReplyTip::message` text, and a short or missing token gets `malformedMessage`. Tests should cover five cases. A reply after a logout must not open a session. A reply after another login must not replace it. A token one character below `MinimumTokenLength` must be refused with the malformed message. A fresh valid reply must open the session and return to the root. A refused reply must leave the form in place.